The assembler's shared run state has become hard to follow and is wired the wrong way round. Its header pulls in the source-layer headers just to get a few sizes and the symbol-row type. Its fields sit in no particular order, mostly without explanation. It carries extra machinery for the source file, a write buffer and a symbol fingerprint array. The source is opened and read from disk again on every pass.

I want the source read once per run, with both passes working from that same text. I also want the run state to stand on its own, grouped and commented so a reader can see what each value means. The output must not change.

Today the run state holds `std::ifstream source`, and each pass reads it through a block reader. That reader calls `sgetn` into a 16384-byte array on an unbuffered stream, and an `open_source` helper refuses directories. The state also holds an `out_buffer` array handed to `out`. It keeps a `symbol_prints` array of 32-bit name fingerprints next to the symbol table so lookups can scan integers. For `LINE_SIZE`, `FIELDS_SIZE`, `SYMBOL_CAPACITY` and `SymbolEntry` it includes `source/fields.h` and `source/symbols.h`. So the central state header depends on the very modules that take it by reference, and the member list runs from streams to counters to flags in no clear order.

Sources here are small and both passes need the identical text. I will read the whole file once into a `std::string source` and let each pass walk it with a plain cursor. The cursor returns `END_OF_TEXT` past the end. When it meets Ctrl-Z, it ends the text by jumping the index to the string's size. That keeps the existing behaviour where a $FF byte and the real end look the same to `read_statement`. With the text in memory, the custom block refill, the `ended_` bookkeeping and the unbuffered-stream trick all go away.

I could keep the stream and just rewind it between passes. But that still reads the disk twice and keeps the block reader, which the code only needs because it reads from a stream at all. For the header, I will move the handful of sizes, the `SymbolKind` enumerators and `SymbolEntry` into the state header itself. The alternative is a separate small header, and I don't think it earns its keep. The source modules can then include the state header instead of the reverse.

I am also dropping `symbol_prints` and `out_buffer`. I need to check that the symbol lookup still compares names correctly without the fingerprints and still sets `symbol_overflow` when the 1000-row table is full. I also need to check that nothing else still calls `pubsetbuf` with the removed buffer. I will regroup the members under short headings: streams, source and statement, image, symbol table, pass counters, current statement, top-of-memory placement, run flags. Each field gets a comment on its meaning and range, and the wrap-and-mask convention for addresses gets a note. `console` moves to the top, which also puts it first in declaration order for the constructor.

Some edge cases need care. The cursor holds a reference to `st.source`, so the string must not be touched while a pass runs. The loader must keep refusing a directory and must report an unopenable file as it does now. An empty file should give `END_OF_TEXT` at once. Bytes have to go through `unsigned char` so the action table indexes correctly.

Alongside this I am shuffling some helpers so no file reaches into another's internals. `place_byte`, `put_word` and `operand_value` go into a small code-bytes unit shared by the encoder and the directives. `move_labels_to_top` moves beside `org`, along with a helper for the `org ?` start address. The error numbers move under the driver. In the data directive I am renaming `put` and `put_word` to `byte` and `word`, because the free function would otherwise clash with the member name. Tests should pin down byte-identical listings and image files across a range of sources, including `org ?` programs. They should also cover a Ctrl-Z that truncates the text, a source with no final newline, a full symbol table that still writes no images, and the messages for a missing file and for a directory.